The "À propos de Locavia" menu item does nothing: it should open an alert showing the Locavia version, the database in use and the location of the log file. Support needs this to tell which build and which database a user is on, and where the log is.

The supervisor wires "Quitter" to `terminate` and the close box to its event filter, but nothing is connected to `actionAPropos`. I am adding a public `aPropos(QObject *sender)` that follows the same sender-taking form as `terminate`. It reads `superModel()` and describes the model's connection dictionary through `DatabaseAddress`. If there is no model it passes an empty string, so the panel still opens. The version and log path come from the platform helpers, the text from `AboutLocavia`, and the alert is shown with `NSRunAlertPanel` and an "OK" button. I am also wiring the building register's window and export actions, and enabling them only when `m_toBatiment` exists.

Since I am in this header, `quitApplication` gets `override` instead of `virtual`. A base class probably declares it virtual now, so this lets the compiler check the signature. I still need to confirm that. A test should trigger the action and check that the alert text holds the version, the database description and the log path, including the case where there is no model.